Sequence scripts can only address joints on one CAN bus. Whether written as canopen(node) or custom(node), every joint a script creates talks to the single bus the runner exposes, even when the bench has several adapters open. A rig that spreads its drives over two or more buses can't be scripted end to end. Scripts should be able to name the bus a joint sits on, with bus 0 still the default when none is given, so existing scripts keep working. When a script names a bus that isn't open, it should get a clear error telling how to open it.

Today script_host::joint_object validates the node with whole() against first_node..last_node. It then builds a canopen_joint or custom_joint on runner_.bus(), the one joint_bus the services expose. The joints_ cache is keyed by a pair of protocol and node. So even if other adapters are open, nothing in the script layer can reach them, and two joints with the same node number on different buses would collide in the cache.

I want the bus to be an optional second argument to canopen and custom in the JS prelude, passed through to canopenJoint and customJoint. If the argument is undefined, the bus is 0, so today's one-argument calls behave as before. If it is given, it goes through the same whole() check, bounded 0..vci::max_buses - 1, which gives the same integer and range errors as the node. Resolving a bus index to a joint_bus needs a new hook on script_services. I'm adding bus_of(int) as a virtual with a default that returns &bus() for 0 and null otherwise. That way existing implementations, test doubles included, keep compiling, and only the sequence runner, which owns per-bus adapters, has to override it. A null result throws a RangeError saying the bus is not open and that VELMORA_CAN or --bus lists the buses, comma-separated. That is more useful than silently falling back to bus 0.

The cache key becomes a tuple of protocol, bus and node, so the same node on two buses gets two distinct joints. The joint constructors also take the bus index. The joint needs it for mark_moved keys and for the guard calls, which used to pass 0 hard-coded, so a stop after an error stops the right drive. namedJoint resolves bench names to a node only, so it passes an undefined bus and stays on bus 0. Bench names apparently carry no bus for now.

Other pieces have to move with this. The runner's engine side must carry the bus across the wire. It goes in the node's upper bits, and serve() splits it back out, looks up bus_of, and refuses the request when that bus isn't open. The start message advertises which buses are open as a bitmask, with bus 0 always set. The VCI device layer needs one adapter per bus rather than a single instance. I'm including bus_backend.h here for max_buses.

Tests should pin down several things. canopen(n) and canopen(n, 0) return joints backed by the same cached joint. A node on bus 1 is distinct from the same node on bus 0. A bus outside 0..max_buses-1 fails the whole() check. A closed but in-range bus throws the "not open" RangeError. And a services implementation without bus_of still works for bus 0.